Writing a converted RTF long text into a table does more work than it needs to. Today the text is converted to RTF, the RTF bytes are widened to a string, and the field then narrows them back to bytes. When one text goes into two fields, as in SetLangText's output row and its #txdata row, the whole conversion runs twice. I want long texts stored with a single conversion and no round trip through wide text, and what lands in every field type must stay byte-for-byte the same as it is now.

Right now GetBlobFromText calls ConvertTextToRTF. That function gets ANSI bytes from AsANSIString and widens them with AnsiToString. The field's SetAsString then turns them back into code-page bytes. SetLangText calls it once for "Res" and again for "Text" on the same text, so the RTF edit control does its work twice. I want a bytes-returning ConvertTextToRtfBytes, and I will keep ConvertTextToRTF as a thin wrapper over it. I also want an rvalue SetAsBytes overload on TField that moves the bytes in. For a Blob field that means taking the value over directly. For a Memo whose bytes are all ASCII, where the bytes are already their own UTF-8, the value can be written as Text in place. Every other case falls back to the copying SetAsBytes, and through it to AnsiToString. GetBlobFromText gains an overload that takes a cached TextRtf. It converts when nothing is cached yet, and otherwise only when the configured font name or size differs from the cached one.

The ASCII check is where a mistake would hurt. A single byte of 0x80 or higher has to send the text down the widening path. So IsAscii tests eight bytes at a time against the high-bit mask and then checks the tail. The blank test in the bytes converter also has to avoid copying the text. It keeps Trim's meaning by treating every code unit up to space as blank.

The test has to show that the moving setter writes exactly what SetAsString(AnsiToString(bytes)) writes. It should cover NAME, NOTIZ and BILD, both before and after Post. The values to cover are the empty string, trailing blanks, long text that is all ASCII, long text with 0x80 as its last byte (past the eight-byte boundary), the undefined Windows-1252 bytes, an embedded NUL, and all 256 byte values. A numeric field like NR must still reject the bytes with EDatabaseError.